The edit mode's file chooser does not describe what each browsing key is looking for. Today the fonts, effects and models filters read "Font", "Effect script" and "Model" with the patterns *.MFT, *.LUA and *.MDL. Models are XML files, though, and effect scripts are lowercase .lua files, so the chooser offers the wrong pattern or describes the files poorly. Each browse should offer "All" "*.*" followed by a pair that names the files the key actually wants: Tamsk/Orvex fonts as *.MFT, FX scripts as *.lua, XML models as *.xml, and images as PNG and JPEG.

The filters are byte strings of description and pattern pairs, ended by an empty string, and the editor hands one of them to the "OpenFileDialog" extension when a browsing key is pressed. F on a text, button or emitter component browses for a font or an effect script, and B on a model, image or button browses for a model or an image. The images filter already lists PNG and JPEG. The models, fonts and effects filters carry generic names, and the models and effects patterns do not match the files those components load, so I am rewriting those three constants. I am keeping the null-separated form as it is because the extension reads exactly that format.

Nothing so far checks which filter a key passes, so I also want a test that pins this down. The simplest hook is to wrap ov->OV_CallExtension with a recorder. When the command is "OpenFileDialog", it splits the argument at each null and stops at the first empty string, then forwards the call to the previous handler so the dialog behaves as before. The test creates an image, a model, an emitter and a button beside the existing text component "t". For each case it selects the component, clears the record, sends the key, and compares the recorded strings with the expected list. SCOPED_TRACE names the component and key so a failure shows which case broke.

There are a few edge cases. F also flips sman.center_virtual_screen, so the test saves that flag and restores it afterwards, as the previous test does. The models description "XML models " has a trailing space, and the test must compare it byte for byte. The button appears twice because it takes both a font through F and an image through B. The recorder is a free function with global state, so the test has to put the original extension pointer back and clear the saved one before it ends, so that later tests are not affected.